The IFR parsing for REF and VARSTORE_NAME_VALUE opcodes still uses bare byte offsets (17 for a REF's target FormSetId, 2 and 4 for the name/value varstore's id and GUID). Every other field read in the forms parser goes through named offsets in the shared offsets header. The REF check also trusts the opcode's declared length instead of the bytes actually present. These reads should be named like the rest and bounds-checked the same way, without changing which REFs count as parents or how name/value stores are registered.

Today RegisterVarStore reads a VARSTORE_NAME_VALUE by checking `Fits(op.bytes, 4, 16)` and then taking the id at 2 and the GUID at 4, with the layout explained only in a comment. In ParseFormsPackage, a REF is dropped as a parent link when `op.length >= 33` and the GUID at 17 is non-zero and differs from the current form set's GUID. That builds the GUID twice and gates on the declared opcode length rather than on the bytes we hold. That is probably the same in practice, but it is not the bounds check used everywhere else.

I'll add three offsets next to the other per-opcode ones in the offsets header: the REF FormSetId at 17, and the name/value VarStoreId at 2 and Guid at 4. The two call sites will use them. For the REF, I'll read the target GUID once, only when `Fits(op.bytes, kRefFormSetId, 16)` holds, and fall back to a zero `EfiGuid` otherwise. Then the rule reads the positive way: push the ref when the target is zero or equals our own form set's GUID. That is the old test turned around by De Morgan. The only possible difference is a REF whose declared length and actual byte count disagree, and then the byte bounds decide. I'd rather not keep `op.length` as a second source of truth here.

A test should cover a short REF (form id only), which must still link as a parent. It should cover a long REF whose GUID is zero or is the same form set, which must link. It should also cover a long REF naming a different form set, which must not. For name/value stores, the id and GUID must come out as before, and an opcode too short for the GUID must be ignored.